The quest checker's benchmarks only measure generated quests of about 20,000 pages with 8 key items, plus the playtester. That leaves out the shape most likely to strain the report: a long line of pages where every page carries a finding whose steps are as long as the way there. We need to know how checking and walking the reported steps behave in time and peak memory on lines of up to a million pages. That covers lines with no findings, a broken choice on every page, and a score change on every page. Separately, the existing check benchmark's peak memory figure should reflect a single check.

BM_Check runs checkQuest three times on the generated big quests and reports peak memory. It assigns the new report over the old one in the loop. That means the previous iteration's CheckReport is still alive while the next check runs, so the peak can include two reports' worth of memory. I reset r to an empty report before each check so the reported peak is that of one check. I leave the iteration count and the real-time unit alone.

The bigger gap is shape. The generated quests are wide and mixed, but reports hold a step list per finding. A line where each page has a finding makes the total steps grow quadratically with the number of pages, and nothing measures that. I write the quest file directly, as plain INI text with CRLF line endings, rather than through the generator. I flush to the file once the buffer passes a megabyte, so a million-page quest doesn't sit in memory twice.

There are three kinds. Kind 0 is a bare line with no findings. Kind 1 gives each page a second choice whose destination is "x" plus the page number, which names no page and so yields one finding per page. Kind 2 adds a score of +1 on each onward choice, which exercises score tracking along the line. The last page has no options.

The work timed has to match what a user sees. The text form prints the first and last ten of a long step list, so the benchmark touches first(10) and last(10) of each finding's steps. It also sums the step counts so the total shows as a counter.

The runs use one iteration at 10,000 pages for kinds 0 and 1, 40,000 for kind 2, and 1,000,000 for kinds 0 and 1. A label says which kind each run is, and the counters are states, findings, steps and peak_MB. A check error turns into a skip with the message. The header comment names the new case, and a comment notes running one case per process for an honest peak, as for BM_Check.

The steps counter is worth watching. If steps are held as full per-finding lists, kind 1 at a million pages would be enormous. That is probably why it is worth measuring. The CLI test for long step lists pins down the printed form: lists over 50 steps show the first ten, "… N steps …", and the last ten, while JSON gives every step.